SourceLayout now records every found block (ID3v2, RIFF, unknown header and footer data, Lyrics3, ID3v1) in one indexed table and no longer has separate per-block offset fields. The Lyrics3 tag viewer still reads the old Lyrics3 offset field. It has to take the Lyrics3 block's start from the shared table so it keeps working with the new layout type.

ViewLyrics3Tag works out the tag length as Lyrics3MarkerOffset minus the Lyrics3 offset. It warns with kLyrics3UnknownError when that length is below 1. Otherwise it reads up to kLyrics3ReadLimit bytes from that offset, and a failed open or read gives kLyrics3DiskError. The only thing that has to change is where the start offset comes from: Blocks[SourceBlock::Lyrics3].offset. Lyrics3MarkerOffset and Lyrics3Version stay their own fields, as the analyze JSON still prints them separately. I read the offset once into a local so the length check and ReadAt use the same value. The ID3v1 viewer gets the same treatment. I leave the block's size field unused, so the length still comes from the marker.

A test should open a file with a Lyrics3 tag and check that the viewer returns the same text as before. It should also check that a layout whose marker offset is not past the block offset still gives the unknown-error warning. Other readers of the old Lyrics3 offset field probably need the same change.